The test directory helper has two ways to write a file: WriteFile and Put. Both do the same job, except that Put also returns the path. The tests use them interchangeably. That doubles the helper's surface and makes readers wonder whether the two differ. I want a single way to write a test file, used consistently across all the suites.

Today TempDir::WriteFile writes the bytes to NativePath(name). Put calls WriteFile and then returns Path(name). The two are functionally identical apart from the returned path, yet tests like the full-disk rebuild test and the in-place link test call WriteFile while others call Put. Keeping Put and dropping WriteFile is the smaller step. Put already does everything WriteFile does, and callers that ignore its returned wstring lose nothing. I fold Write(NativePath(name), bytes) directly into Put so it no longer depends on the removed method.

Every caller across the test tree has to switch, including the file-lock, kernel, runtime, engine-failure and stream tests. Some of them write through a second TempDir such as local, and those need switching too. Any straggler will fail to compile, so the build itself confirms the sweep is complete. No behaviour changes. The existing tests, running unchanged in intent, are the check that the files still land where expected.